The statistics window's first tab shows catches by animal and catches by week together, and today these take two separate reads of the catch table. Every read opens and closes the data component, so drawing that tab costs more time than it needs to. Both figures should come from one reading, with results identical to those of the two separate reads, for one season and for every season.

Right now CatchesBy("Animal") and CatchesBy("Week") each run a grouped statement over tblCatch and return Season, Item, Catches. I'll add one read that groups by season, animal and week together, then builds both results from those counts. The animal totals go through the same Gathered ordering as CatchesBy. The week totals go into a map keyed by season and week, ordered with weekBefore, which compares seasons with seasonBefore and then weeks. The result carries a Week column: animal rows come first with Week null, then week rows with Item null. Week rows whose season or week is null are left out. I still need to confirm CatchesBy("Week") drops those rows too. The records cache can then split the one set into two sets, cached separately. Folding the two groups into one generic statement would be a larger change than this tab needs.

The test has to pin down equivalence. For a single season (2025) and for every season (0), I'll split the combined rows on whether Week is null, drop the unused column, and render each part in the same text form as the output of the two existing calls. Then I'll compare that text, row order included, against those two calls.